The viParseRsrc prototype in the VISA header is split across two lines, which does not match the project's formatter output. The same mismatch shows up elsewhere, e.g. in the find-expression test data. Tidy the header so it is laid out the way the formatter would leave it, keeping noisy whitespace out of later changes.

Right now the viParseRsrc declaration wraps its last parameter, intfNum, onto a second line, even though the whole prototype fits on one line within the column limit the formatter uses. viParseRsrcEx just below it is too long for one line, so it stays wrapped. Reflowing by hand is error-prone, so I'm taking the formatter's output as the reference. That is also why the test data in the find-expression tests gets reflowed in the same pass, with each resource string moved under its pattern.

This is whitespace only. The signature keeps the same types, parameter order and names, so callers and the implementation in visa_find.cpp don't need to change. No new test is needed. The existing build and test suite should still pass unchanged, and running the formatter again afterwards should report nothing left to fix.